The IGraphics attach code repeats itself. The same "give the control its delegate and graphics, then run OnInit, OnResize and OnRescale" sequence appears in several attach paths. The corner resizer works out its bottom-right rectangle in two places. AttachCornerResizer allocates a control only to delete it when a resizer already exists. The context also keeps an unused spare control slot that is deleted on teardown. I want these paths to share one sequence and one geometry, with the unused slot gone and no change in behaviour. Divergent copies of this setup are an easy way for attach paths to drift apart.

Today AttachControl spells out SetDelegate, SetGraphics, OnInit, OnResize and OnRescale inline. InsertBackground does the same, with the last three run only when attachCalls is set. The special controls and bubble controls go through a local helper, PrepareSpecial, which does exactly that five-call sequence. It sits further down in the file, so AttachControl can't use it. I'll move that helper to the top of the anonymous namespace under a general name, PrepareControl, and call it from AttachControl, AttachSpecial, AttachBubbleControl, and the attachCalls branch of InsertBackground. The call order inside stays identical to the inline copies: delegate, graphics, init, resize, rescale. None of these callers should notice a difference.

InsertBackground is the one awkward case. When attachCalls is false it must still set the delegate and graphics but skip the three callbacks. So I'll keep an else branch that sets only those two, rather than giving the helper a flag. A flag would make every other call site pass a meaningless argument. The unique_ptr that owns the control is created before either branch, so a throw from OnInit still frees it as before.

AttachCornerResizer currently news an ICornerResizerControl and only then checks mCornerResizer, deleting the fresh object when a resizer already exists. I'll test the slot first and return before allocating anything. The rule of one corner resizer at most is unchanged. It then computes the rectangle from size / mDrawScale and mWidth/mHeight, which duplicates what ICornerResizerControl::OnRescale already derives from mSize, the draw scale and the graphics width and height. I'll call OnRescale instead, after SetGraphics, so that the resizer's own code owns the geometry. OnRescale now routes through SetTargetAndDrawRECTs in place of its manual mRECT/mTargetRECT, mMouseIsOver and OnResize steps. Those manual steps are probably what SetTargetAndDrawRECTs does anyway, but I should confirm that. OnRescale also has an early return guard. I need to check that its condition passes right after SetGraphics, or the resizer would be left with its constructor bounds.

The mLiveEdit field is described as a spare slot deleted with the context. Nothing in this file assigns it, so I'll drop it from the header along with its delete in the destructor. Before removing it, I still need to search the project for other writers. If anything stores a control there, removing the delete would leak it.

In ShowBubbleControl I'll replace the temporary vector of touch IDs with a counter and the last matching touch. It still walks mCapturedMap and still requires exactly one touch capturing the caller. When that holds, the single match is the same touch the vector's front would have given. This drops a heap allocation on a path that can run often during drags.

Tests should pin the behaviour that must not move. Attaching a corner resizer twice keeps the first one and leaves its bounds at the bottom-right, sized by size over the draw scale. InsertBackground with attachCalls false sets the delegate and graphics without calling OnInit. A normal AttachControl still gets all three callbacks in order. ShowBubbleControl should do nothing when the caller holds zero or two touches, and should pick the bound bubble when it holds exactly one.